With thousands of busy senders, unwritten lines can pile past the memory bound within one write interval even when the disk is healthy, so the oldest lines get dropped. Lines should only be lost when the disk keeps refusing writes. Drop reports should also stop flooding standard error.

Today the dispatcher routes each item of a batch to its rotator. Those buffers are written only on the periodic passes. LogRotator::enforceMemoryBound drops the oldest whole lines once the total of all rotators (unwrittenBytesOfAll) passes memoryBound(). With many active senders, the total can reach the bound between passes on a perfectly good disk, so lines are lost for nothing. Raising the bound only moves the problem. What I want is to write early. After each dispatched batch, if the total is past half the bound, I flush every rotator that has buffered bytes. I cap this at once per second with lastPressurePass_, which starts at -1, so a batch storm does not turn into a write storm. Each flush moves a rotator's lastWriteTime only later, so earliestWrite_ keeps its invariant without change, and taking the minimum over the rotators leaves it as it was.

Drop reporting also needs to change. Each rotator kept its own droppedLines and lastDropReport and printed per path, and writePass printed a summary too. With thousands of rotators that floods stderr. I move the count and the report time into process-wide atomics and claim each second's report with compare_exchange, so there is one line a second for the whole process. The test sets a 6000-byte bound and dispatches 3840 bytes within one second. It checks that nothing is left unwritten, that stderr is empty, and that each of the two logs holds 15 lines of 128 bytes.